The update checker's class makes its outcome public as plain writable members: Busy, CurrentHigh, CurrentLow, UpdateAvailable and ReplyValid. Any caller can overwrite them, even though only the checker should set them. Callers should be able to read these results but not change them, so that the main dialog and tests always see what the last check actually produced. Each value's meaning should also be documented where it is declared.

Today the class declares Busy, CurrentHigh, CurrentLow, UpdateAvailable and ReplyValid as public fields alongside the configuration members. CheckUpdate sets Busy and clears the two result flags. It then stores the running program's version split into high and low parts. RequestDone fills ReplyValid and UpdateAvailable from the server's reply, and Finish clears Busy before calling OnDone. Nothing outside the checker has a reason to write them, yet anything can.

I will move these five into private members: busy_, currentHigh_, currentLow_, updateAvailable_ and replyValid_. Each gets a const accessor under its old name, so readers change only by adding parentheses. The members the caller configures, such as Log, OnDone, the proxy settings, Stream and Http, stay public because callers and tests set or inspect them. Making everything private would be a much wider change. The doc comments should state exactly what each value means. Busy is true from CheckUpdate until just before OnDone. The version parts are major shl 16 plus minor and release shl 16 plus build. UpdateAvailable means newer than the running program, and ReplyValid means a non-zero version.

The checker's own code and every reader has to switch over: the main dialog's CheckforUpdate1Click and UpdateCheckDone, and the test fixture. Tests should keep pinning down that Busy() is false inside the callback, true right after CheckUpdate, and that the reported parts match the query's VH and VL.